The file primitives need to read numeric right arguments exactly the way the ⎕F functions already do. They are the reading and writing forms that address the system services channel, unit 1000. Today the validation lives privately inside the ⎕F function file, so another source file cannot use it. That validation covers nesting, rank, item count, 32-bit integer items, and the special treatment of a fractional component number. Copying it would let the two sets of functions drift apart in their DOMAIN, RANK and LENGTH ERROR behaviour. The wanted outcome is one shared definition that both the ⎕F functions and the file primitives use, with identical error behaviour.

Right now the ⎕F function file keeps its argument helpers inside an anonymous namespace. These are the Items struct, element_as_double, element_as_int, numeric_array and right_items. right_items takes an SfArg, pulls its array, and rejects nested, character, object-reference or other non-numeric types with DOMAIN ERROR. It raises RANK ERROR above rank 1 and LENGTH ERROR for zero items or more than `most`. It converts each item to a 32-bit integer, and floats that are not near-integral are DOMAIN ERRORs. With component_item, item 1 is handled specially: a negative value is a DOMAIN ERROR, and a non-integral float at or above 2147483647.0 is also rejected.

The need comes from the services channel. Its rd1000 and wr1000 entry points are meant to take the right argument's items already parsed, so whatever calls them has to parse the argument the same way. That caller is probably the ⍇/⍈ primitives in another file. Those callers have an array index rather than an SfArg, so the shared entry point should take `std::uint32_t a` directly. I'll declare FileItems, file_items, require_numeric, file_element_double and file_element_int in the shared header, next to array_image_of. I'll then define them in this file outside the anonymous namespace.

I could expose right_items as it is, but its SfArg parameter ties it to the ⎕F calling convention. I could also write a second parser in the primitive file, but that invites the ⎕F functions and the primitives to disagree on edge cases such as fractional component numbers. So I'll move the logic into file_items taking an array index. Inside the anonymous namespace I'll keep a thin right_items that forwards `arg.array(ws)`, plus a `using Items = FileItems` alias. That way tie_item, sffresize_dyadic, sffstac_dyadic and the rest keep their current shape. The renames are mechanical: numeric_array becomes require_numeric, and element_as_* becomes file_element_*. I'll update every caller in this file, including sffuntie_monadic, sffresize_dyadic, sffstac_dyadic and sffhold_monadic. The "arguments" section banner stays where it is, and a copy of it heads the remaining private helpers.

There are edge cases where the behaviour must not move. The boolean bit extraction, the non-float integer shortcut in file_element_int, and the order of the checks (type, then rank, then count) all stay exactly as they are. sffhold_monadic still tests ET_CHAR itself before calling require_numeric, so its error order doesn't change. The names become externally linked, so I need to check that nothing else in the project already defines file_items or require_numeric with a different signature. It's the same for the FileItems name in the header.

Other files need work too. The primitive implementation has to call file_items on its right argument. It will probably pass `most` as 4, since the header describes service, operation, user item and passnumber item, and FileItems holds four values. It then fills in the session's user when that item is 0 or absent, and dispatches to rd1000 or wr1000. clear_services_channel is declared alongside and will need hooking into )CLEAR. That wiring is outside this file and still needs a look.

Tests should pin down that each ⎕F function gives the same errors as before. Nested or character arguments give DOMAIN ERROR, a matrix gives RANK ERROR, and an empty or overlong vector gives LENGTH ERROR. A float like 3.5 as a component number becomes the insert-after encoding, and a negative component is a DOMAIN ERROR. The unit 1000 primitives should raise the same errors for the same malformed arguments, which shows the parsing is shared.